Printing to a queue that has no PPD, such as a raw queue or a driverless IPP printer, does not work properly today. It should work from what the queue itself reports. If the queue names a media size, pages go on that sheet. If it names nothing, each page keeps its own size, and landscape pages stay landscape. Two-sided printing and grayscale should be sent only when the user asked for them and the queue lists them. A queue that takes no PDF, or lists no formats at all, should be refused with a message that names the printer and the reason.

The print path seems to lean on the queue's PPD for paper size, sides and colour. I still need to check exactly what happens without one. There is a "讀不到印表機設定" message, so it probably stops there, or it guesses at defaults the printer never offered. Raw queues and driverless IPP queues are common enough that this needs to be a real path. The capabilities the scheduler reports over IPP are enough to drive it: media geometry, resolution, sides, colour modes and accepted document formats.

I want the decision to be a pure function, `plan_ipp_only_job`. It takes a `platform::PrinterCapabilities` and the `config::PrintSettings` and returns a plan: an optional sheet, duplex, monochrome, dpi and a refusal string. I could have spread these checks through the code that opens and submits the job. Keeping them apart means a table-driven unit test can cover every case without a scheduler. The CUPS path then just carries out the plan.

The rules are these. A queue that does not take PDF is refused. An application/octet-stream-only raw queue must count as taking it, since it accepts anything. Refusals use the form "無法使用這台印表機（<printer>：<why>）". The reason either lists the formats the queue does accept, joined with "、", or says it lists no formats at all. When the queue reports geometry, that is the sheet. When it reports none, there is no sheet and each page goes out at its own size. Duplex is set only if the user asked and "two-sided-long-edge" is among the sides. Monochrome is set only if asked and "monochrome" is among the colour modes. If nothing was asked, nothing is sent, whatever the queue lists. Resolution comes from the reported dpi, falling back to 300 when it reports 0.

The edge cases go in the unit table. First, a raw queue that names nothing, with duplex and monochrome requested: the plan has no sheet, no duplex, no grayscale and 300 dpi. Next, a driverless queue with A4, 600 dpi, long-edge duplex and monochrome: both settings are honoured and the sheet is 595 wide. A one-sided colour-only queue drops both. A raster-only queue and an empty capability set are refused with their exact messages. A last check turns the user's requests off against the fullest queue and expects nothing to be sent.

End to end, I want a real raw queue, created with lpadmin and pointed at a socket sink, to capture what the printer would get. The test prints the mixed portrait and landscape document with two copies, asking for duplex and monochrome. The call should report 3 pages. The captured bytes should be a PDF that `qpdf --check` accepts, with page sizes 595x842, 842x595 and 842x595. The job attributes should show the given job name and copies "2", with neither "sides" nor "print-color-mode", so the queue's own defaults hold.

Besides the planner itself, the print module needs its header entry for the plan type, and the capabilities and text-fill includes. The CUPS submission has to skip PPD-driven options when the plan leaves them unset. I still need to look at how the capability query and `takes_pdf` treat octet-stream, so the raw case is not refused by mistake.